Printing the General Ledger or the Transaction Listing leaves their lines marked unprinted. Users cannot tell which entries have already gone out on paper or in a PDF. A run whose documents were actually sent should clear the unprinted mark on the lines it printed. CSV output, a failed report, or a printer run that was not sent should leave the marks alone. Reports that ask questions, such as sort order, also need a way to have those questions answered.

Today ReportContext carries only the ledger, the print job, the period and the options. ReportRunRequest has nothing that lets a run change the books. So a report has no way to say which lines it printed, and the run has no way to mark them. I'll add a nullable `printed` vector to the context, which the two ledger reports fill. I'll also add a `mark_printed` callback on the request; with none set, nothing is marked. Keeping the write behind a callback keeps the report code itself read-only. The batch side then only needs to open the books alone when marking is asked for. I'm also adding a nullable `choices` pointer; when it is null, each question takes its proposal.

The run has to collect lines only from reports that succeeded. For a printer run it marks them only if the printer's RunFinished reports the run was sent, and never for a text target. The test should pin this down. A PDF run marks its lines. A text run marks nothing. A failed printer run or a cancelled one marks nothing. When the run stops at a failing report, the lines of the report printed before it are still marked.